Every DATA_B3_RESP an application puts is written to the router at once as a frame of its own. During a bulk transfer that means one small write per received block, and one wake-up on the router side each time. That costs throughput and CPU when several blocks already sit in the application's queue. The responses should go out together with other traffic, but never later than needed. None may be lost or reordered, and a response must still leave even when nothing else follows it, once the application has caught up.

Today `WriteFrame` builds a fresh string holding 0x80, the two length bytes and the body, then calls `link.Write` right away. A DATA_B3_RESP is no different from any request. When the router sends a run of DATA_B3_IND blocks, the application answers each one in turn, and every answer becomes its own write. Those writes are tiny, and each one wakes the router's reader. The acknowledgements could just as well go out together, because the application is still busy with the blocks behind.

My plan is to hold a DATA_B3_RESP back while its application still has messages queued. `WriteFrame` gets a `holdBack` flag. All writes append to a shared `Pending` string under one `PendingLock`, so held responses sit in front of whatever frame comes next, and that frame carries them out in a single write. Order is kept because every write passes through the same buffer under the same lock. I also need a flush point for when nothing follows. The get that finds the queue empty sends the pending frames, and so does a wait, since an application about to block must not keep its acknowledgements back from the router.

I considered a timer-based flush, in the style of Nagle. It adds a thread and a fixed delay to every last response. Tying the flush to the application's own state costs no extra latency: the moment it has nothing left to read, the acknowledgements leave. I also cap the number held back, with `kMaxHeldBack`, so that a long burst cannot pile up an unbounded buffer. The cap also stops the router's flow-control window from waiting too long on acknowledgements.

The edge cases are these. An application can take a block and never answer it. Its earlier held response must still leave once a later get finds the queue empty. A request put after a held response must carry that response, and the response must arrive first. The release path probably needs a flush as well, so that responses are not dropped; that still needs a look. While I am in this area, I want `Deliver` to notify the woken queues only after `IncomingMsgsLock` is free, and to keep them alive through `shared_ptr`, so a release that happens meanwhile cannot free a queue that is about to be notified. On the simulator side, the pump threads poll every millisecond while frames are arriving instead of waking once per answer. That keeps the test's router from reshaping the timing being tested.

The test sends two 3-byte DATA_B3_IND blocks, with handles 5 and 6, in one raw piece, and waits until both are queued. It answers block 5, then checks that no DATA_B3_RESP has reached the router in the next 100 ms. After that it covers four cases. In the first, block 6 is answered too, and its response carries the first out. In the second, block 6 is answered and a get then finds the queue empty. In the third, a LISTEN_REQ follows the first response. In the fourth, block 6 is taken without an answer and a get then finds the queue empty with 0x1104.

In each case it collects the DATA_B3_RESP and LISTEN_REQ frames and waits for the expected count. It then checks that the first is the response for handle 5, reading byte 15, which is the handle behind the 3-byte frame header. Where block 6 was answered, it checks that handle 6 comes second, and where a request was put, that the LISTEN_REQ comes last. Each row registers and releases its own application.